When an instance lock file of ours has been left read-only (mode 0400) on a file system that implements locks NFS-style, the instance lock is reported as unlockable, even though the file is ours and is reset to owner read-write just before locking. Such a file should be locked normally, as it already is with ordinary flock. That way a stray permission bit does not stop the lock from being taken.

Today tryAcquire opens the lock file read-write and, on EACCES or EROFS, falls back to read-only. It then checks the file with fstat and sets it to 0600 with fchmod, tolerating only EROFS from fchmod, and calls lockCall_ with LOCK_EX | LOCK_NB on whatever descriptor it holds. Plain flock accepts a read-only descriptor. An NFS-style lock probably needs write access for an exclusive lock, so a 0400 file of ours ends up Unlockable. After the fchmod the owner can write again, but the descriptor in hand is still read-only.

So when the first open fell back to read-only, I reopen for writing and use that descriptor. I reopen through /proc/self/fd/N rather than through file_. That way I get the very file that fstat has just checked, not whatever the path names by now. O_NOFOLLOW cannot go on that open, since the /proc entry is itself a link, and O_CREAT is not needed. If the reopen fails, for example on a read-only file system or where /proc is missing, I keep the read-only descriptor and go on as before. I close the old descriptor only after the new one opens. The test case for an NFS-locked 0400 file should now expect Acquired. The plain-flock and no-locks cases keep their outcomes.